When the sync service refuses the stored password while the user is typing a title into quick entry, the password window opens beside it. Today it takes the keyboard as soon as the task is saved and the form closes. The window manager choosing a window after quick entry disappears is not the user choosing to go there, so keys typed next can land in the password field without the user meaning it. The password window should wait until the user clicks into it, and only then receive typing.

The X11 quick-entry test, APasswordRefusedWhileATitleIsTypedLeavesTheKeysToTheTitle, currently pins the old behaviour. It saves "Buy milk", checks that the keyring still holds "secret1", then types P and W and expects the passwordSecureTextField to read "pw". Its message says "the password window has the keyboard once the title is saved." That matches the old rule, where the window takes focus once the form that was being typed into has gone. The new rule, shared with the screen-reader and typed-text features, is that a window the application opens by itself waits beside the user's work until the user goes to it with a click.

So I rename the test to say it waits until the user clicks it, and I rewrite the header comment. I fetch the password QLineEdit from authenticationFailureWindowController()->window() through findChild, which means including QLineEdit. Next I type "Q" after quick entry has gone. Whatever the window manager hands focus to at that point, that key must not reach the field. Then I use AppDriver::clickWhereItShows on the field's centre and type P and W. The check waits until the field's text is exactly "pw". On failure it prints the actual text, so a stray "q" is easy to see.

I lean on that exact match rather than adding a separate emptiness check before the click, because an exact "pw" pins both halves at once: Q never arrived, and the clicked field did get keys. An edge case is the window manager giving the password window focus without any click. The test still catches that, because Q is typed before the click and would then show up in the field. The Cancel click at the end still closes the window. The other suites move to clicking in before saving, and the scripted alert presenter is now stricter about keys sent to alerts that are not modal.